The worksheet code renders four special card signs (blank, line break, switch to figures, switch to letters) through four near-identical accessor functions. Each one only wraps a lazily built string, and every caller has to invoke it as a function even though the value never changes. This adds boilerplate and makes the label and header code harder to read. I want these signs treated as plain named constants in this file. The encode labels, decode labels and header text must stay exactly as they are today.

Right now the file has four functions: blankMark, lineBreakMark, toFiguresMark and toLettersMark. Each holds a function-local static std::string, built on first call by running mark over the matching CardLayout sign, and returns a const reference to it. The callers are shownCharacters, the label selection in buildEncode and buildDecode, and the legend lines assembled in header. They all call these functions only to read a value that is fixed once it exists. The pattern is repeated four times and adds nothing except deferred construction.

I want to replace each accessor with a namespace-scope const std::string of the same name, initialized directly from mark(CardLayout::…()). constexpr won't work, because mark assembles a std::string at run time. Keeping the functions and merely shortening them would leave the call syntax in place, and that is the noise I want to remove. Plain constants read naturally inside the conditional chains that choose the label, and in the string concatenation for the header.

The real cost is that initialization moves from first use to dynamic initialization at load time. Inside this file that is fine. The constants come after mark's definition, and mark is a function, so it is available whatever the order. I still need to confirm that mark does not read any namespace-scope object of this file that is defined further down. The cross-file side needs a look too. CardLayout's sign accessors live elsewhere. If they return views of string literals, there is no ordering problem. If they depend on some dynamically initialized object in their own translation unit, initializing these constants during static initialization could observe it before it is constructed. I also need to check that nothing reads these constants during the static initialization of another unit. The uses I know of all happen while a worksheet is being built or a header is being produced, so that is probably safe.

Everything else is mechanical. Every call site drops its parentheses. In the header, the continued literal ending in "bergangen." shifts its alignment because the prefix got shorter, but the adjacent-literal concatenation gives the same string. The ternary chains keep their order: ToFigures, then ToLetters, then "\r\n" as a line break in decode, then shownCharacters, which still maps " " to the blank sign. Because the conditional operator now has an lvalue const std::string on one side and a prvalue std::string on the other, the result is still a std::string copy, exactly as before.

For tests I want to pin the visible output rather than the mechanism. The encode labels for a space and for the shift codes should carry the same signs. Decode labels for "\r\n" and for the shift codes should too. The two legend lines produced by header should match the current text character for character. A worksheet built twice in one run should produce identical labels, which confirms that the constants are read consistently.